The training tool's cascade recipes and its Haar recipe each end with the same closing block, written twice. That block prints the summary, prints the line with the training detection rate and the round-trip verdict, and fails if the written file disagrees on any positive. Only the final failure message differs between the two copies, so any change to the output format has to be made twice and the copies can drift apart. I want one shared report step used by both recipes. The printed output and the failure messages must stay exactly as they are today.

Today `RunCascade` and `RunHaar` each end by calling `PrintSummary`, then printing `training_detection_rate` and `round_trip`. The rate is `accepted / index` as a double, or 0.0 when `index` is not positive. The verdict is "identical" when `differences` is zero and "DIFFERENT" otherwise. When `differences` is nonzero, each function returns `Fail` with a message built from `out`, the count and a trailing phrase. The two copies differ only in that phrase: "the trained cascade" for the cascade flavours, and "the trained cascade or between its two readings" for Haar. Everything else is copied line for line, and that copying is the whole problem.

I plan to pull the tail into one free function that takes the name, options, training outcome, output path, the three counters, and the phrase as a `const char*`. Each recipe then returns its result directly. Passing the wording as a parameter seems better than passing a flag or a flavour and building the text inside the helper. The helper shouldn't need to know why Haar compares two readings, and each caller already knows what it compared. I thought about a small struct bundling `accepted`, `index` and `differences`, but that seems heavier than three ints for two call sites. The helper has to sit above `RunCascade` so both callers can see it. The existing comment above `RunCascade` describes the recipe, so the helper goes, with its own comment, between that comment and the function.

The division guard has to move across unchanged. When no positives were read, `index` is zero and the rate must still print as 0.0 rather than divide by zero. The printf format and the "identical"/"DIFFERENT" strings must stay byte-for-byte the same, because something probably parses that line. A test should run one cascade flavour and the Haar recipe and check that the printed last line is unchanged. Where a mismatch can be forced, it should also check that the failure message keeps each recipe's own ending phrase and that the return code is still `Fail`'s.